When the manpower position tables cannot be built, for example because of an impossible "from" date or a missing Employment_History table, the user is told, but a report still opens. It shows either the previous run's counts or empty ones. If the tables fail, no report should be shown at all, and the failure should be reported once.

Today frmReport::ManPowerPositionReport catches db::DbError, shows a message box and returns nothing. The launcher step wraps it in Guarded and always goes on to pass the two dates. PrepareBuiltSummaryReport then returns true, so the report opens over stale or empty tables. The root cause is that the caller cannot tell whether the build worked. I'll make the method return bool: true after the tables are built, whether or not the sister company warning appeared, and false in the DbError catch. The failure message will also say that the report is not shown. This follows the pattern InsertIntoMonthlyPayrollSummaryTemp already uses, rather than rethrowing to the caller.

The LauncherSteps interface, its member adapter and the test double all have to change to bool. On the launcher side, ManpowerPosition should probably go through Built and return early before the dates are passed. A test should start with the report form already open from a good run, then trigger a failure such as the 31-02 date or a dropped table. It should check that the form is unloaded and that exactly one message box names the cause.